Operations in the platform layer report their outcome through `Status`, which today is an optional error: an empty value means success and a present value carries the `SysError`. That reads backwards at call sites. A check like "not walkFailure" actually means "nothing has failed yet", and returning "nullopt" to signal success is easy to misread. We want `Status` to say plainly whether an operation succeeded, and the extended-attribute code on Linux should keep working unchanged against it. That includes reporting the first error found during a tree walk and starting each walk clean.

Right now `LinuxXattrView::remove` signals success by returning `std::nullopt`. The two tree walks, `copyAttributeThroughout` and `removeAttributeThroughout`, share a file-level `walkFailure`. Each walk starts by calling `reset()` on it, and the `nftw` callbacks `copyToEntry` and `removeFromEntry` record an errno only while `!walkFailure` holds, so only the first error is kept. The removal callback skips `ENODATA` and `ENOTSUP`. The walk functions then hand the result back with `std::exchange(walkFailure, std::nullopt)`. All of this relies on `Status` being `std::optional<SysError>`. Once `Status` becomes a real result type, `nullopt` and `reset()` no longer fit, and the boolean test would mean the opposite of what a reader expects.

I'll use the new type's own terms throughout. A default-constructed `Status`, written `{}`, means success. That covers the `remove` return, clearing `walkFailure` at the start of each walk, and the value swapped in by `std::exchange`. The braced `{}` should still deduce to `Status` in `exchange`, because its second template parameter defaults to the first. Every "no failure recorded yet" test becomes `walkFailure.ok()`. I prefer that explicit query over keeping some implicit bool conversion: a conversion would bring back the same ambiguity about which way round true and false go. `SysError::fromErrno(errno)` presumably still converts into `Status` as a failure; I need to confirm that in the new definition.

Tests should pin down the following. `remove` reports ok when it succeeds. A walk that hits several `lsetxattr` or `lremovexattr` errors returns the first one. `ENODATA` and `ENOTSUP` are ignored during removal. A walk that runs after a failed one starts from success again rather than inheriting the stale error. An `nftw` failure with no callback error is still reported. Other callers that test `Status` as an optional probably need the same treatment.